The record benchmarks each build their own scratch program folder, copy the shipped Record data files into it, and start Qt and Google Benchmark in their own `main`. The copies differ in small ways. When `CW_BIN_DIR` is unset, the built `bin` folder is looked for relative to the current directory, so the benchmarks fail when run from anywhere else.

In the record query benchmark, the started program lives in a function-local static. It is destroyed after `QApplication` has already gone. Misspelled benchmark flags are also ignored silently.

All record benchmarks should set up and shut down the same way, work from any directory, and end cleanly.

Today `StoreFolder` builds its folder by hand. It reads `CW_BIN_DIR` or falls back to `current_path() / ".." / "bin"`. It makes a temp directory named with the pid, copies setting.ini and the two language files into `Data`, and removes the directory in its destructor. The startup benchmark and the playback benchmark carry near-identical copies of this. The bench support code now has a `ScratchDir` type, `copyBuiltRecordData` and `builtBinDir`. `builtBinDir` resolves the bin folder from the running executable rather than the working directory. I want this file to use them, so the folder logic lives in one place. `store()` and `options()` then just read `dir_.path()`. The hand-written destructor goes away because `ScratchDir` removes the directory itself, and it does so with an `error_code` so a failed cleanup cannot throw during exit. The constructor also reuses `store()` for the database path instead of spelling it out a second time.

The deeper problem is lifetime. `program()` keeps the `CRecordApp` in a function-local static `unique_ptr`. The `QApplication` is a local in `main`, so it is destroyed when `main` returns. The static is only destroyed later, during static teardown. That means the dialog and its widgets are deleted after Qt's application object no longer exists, which is asking for a crash or warnings at exit. I want the program to end before the `QApplication` does.

One option is to construct and destroy the program inside each benchmark. That would change what the benchmarks measure, since they deliberately start the program once and reuse its shown window. Instead I move the pointer to a namespace-scope `gProgram`. `program()` creates it lazily as before, and `main` passes a teardown callback to `runWidgetBenchmarks` that resets it. That helper runs the teardown after the benchmarks but while its own `QApplication` is still alive.

`runWidgetBenchmarks` also replaces the hand-rolled `main`. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. That is slightly different from `setenv` with no overwrite, because an empty-but-set value now also gets offscreen. It also returns 1 on unrecognized arguments. The other record benchmark mains switch to the same helper.

Edge cases: if `InitInstance` fails, `program()` still returns the object without showing a dialog, same as now. A benchmark filter that never touches `program()` leaves `gProgram` null, and resetting a null pointer is harmless. To check the change, I would run the binary from a directory other than the build folder and confirm the data files are found. I would also confirm it exits without Qt warnings or crashes after the query benchmarks, and that a bogus flag makes it exit with status 1.